The colour conversion tests depend on a colour-specific test support header and its namespace, `colour_test`. The shared test helpers are being consolidated into a single support header used across the test suite, so these tests should draw `kRedStep` from there. Also, the test for the reserved entry points (`ReservedA`/`ReservedB`) no longer belongs in the colour conversion suite and should leave this file. The tests that remain must keep their current coverage and behaviour.

This test file includes "colour_test_support.h" and uses `colour_test::kRedStep` as the stride for `byte2` in `PackedFormsAndLumaMatchScalarForEveryTriple`. Since the helpers are moving into a general "test_support.h" under a `test` namespace, the include and the qualified name both have to change. I am keeping the step value the same so that the loop's coverage does not change. Keeping a per-suite header alongside the general one would just duplicate definitions, so I am repointing instead. I still need to check that "test_support.h" really declares `kRedStep` inside `test`. I should also check that `test` does not clash with anything nested in the anonymous namespace or in gtest, and that every other user of the old header is moved at the same time.

The `ReservedEntriesOnlyCheckPointers` test calls `ReservedA` with null arguments and checks that `ReservedB` returns `VIU_S_OK` for valid pointers and `VIU_E_INVALIDARG` when either pointer is null. That has nothing to do with colour conversion, so I am taking it out of this suite. I need to confirm that its coverage lives on in some other test file, probably one for `CImageUtility`'s miscellaneous entry points, and not drop it silently. Once it is removed, the `Clamp` test ends the namespace. After the change the suite should still build and pass, with the packed-form and clamp checks unchanged.